The QSO window shows stage totals but nothing about how fast contacts are being logged. Operators want a QSO rate shown next to the stage totals, kept current as the clock moves and as contacts arrive, so they can judge their pace during a contest.

Today QsoWindow::render() redraws the stage, radio, results, board, keyer and grid. tick() only updates the window title and calls render() when the window is visible and the entry follows the log. Nothing in the window measures logging pace. The entry object already owns the store and the totals, so a rate tracker (LogRate) belongs there too, reached through m_entry.rate(). The display is a new RateFrame that sits beside the stage totals in a horizontal row inside the station panel, aligned to the top.

I refresh the frame in two places. In render() it follows every logged contact. In tick() it runs even when render() is skipped, so a rate over a time window decays as time passes with no new contacts. Because m_rate is created in buildResults(), render() and tick() must only run after the results panel exists. Tests should check that the figures drop as time passes with no contacts and rise once a contact is logged.